When a merge step fails because an output file cannot be written, the BuildError that reaches the caller carries only the build error number and description. The operating system's error number is lost. Callers need that number to report or act on the real cause, such as a full disk or denied permission.

Today BuildContext::merge inspects the MergeResult, and for failure statuses such as RuntimeError it throws BuildError(r.errorNumber, r.errorDescription). The result already has a systemError field, but the exception does not take it, so anything that catches the error only sees the build-level number and text. I am keeping the existing class instead of adding a separate exception type or folding the errno into the description string. That way callers can read it as a plain integer and current catch sites keep working. The constructor gets an optional third argument that defaults to 0, plus a systemError() accessor. Every other place that throws BuildError compiles unchanged and reports 0, meaning "not known."

Beyond the header and the constructor, merge passes r.systemError through. Other throw sites that write files should probably be checked, since they might also have an errno worth forwarding. A test should cover two cases. First, a merge that fails on an unwritable output raises a BuildError whose systemError() equals the value in the result. Second, a BuildError built with two arguments returns 0.